Tests of the localization lookup should be able to place a strings table under a language code that climbs out of its folder, such as "../x", and check that pinning that code does not read it. At present such a table would be written beside the test's temporary folder, in a shared place, and would be left behind. Every table a test writes should stay inside the temporary folder.

The L10nTest fixture points Bundle::setResourcesDirectory at the root of m_resources, and writeTable puts each table at m_resources / (code + ".lproj/Localizable.strings"). A code of "../x" therefore resolves to a sibling of the temporary folder. That file escapes the folder's cleanup and could collide with other runs. I could reject such codes in writeTable. But the point of such a test is to prove that the lookup refuses a climbing code, and that needs a real table at the place the climb would reach. So I move the resources one level down. A small helper, resources(), returns m_resources / "Resources". Both setResourcesDirectory and writeTable use it, so "../x.lproj" lands in m_resources itself and is still removed with it. This covers a single climb only. A code with two ".." steps would still get out, so tests should stay with one.

Anything that reached into m_resources directly has to follow. WithoutSimplifiedFolderEveryTextIsItsKey removes the zh-Hans.lproj folder, and that call needs to go through resources() as well. TearDown still restores QNT_SHARE_DIR. A test built on this should write a table under a climbing code, pin that code, and expect each text to come back as its key.